The CalcDravin2d calculator must also be reachable the way the host application normally asks for properties: through a calculable property key built from a property name, calculator name and parameter string. Today only direct calls are exercised, so nobody knows whether initDRAVIN registers it and whether per-atom "A_XY" values come back honoring Precision. This path needs to work and be covered by a test.

The existing tests drive CalcDravin2d directly and check its metadata, including a Precision parameter whose default value is 5. What is missing is the host-side path. The host looks up a calculator by name through Vorel::PropertyManager, builds a key with getCalculablePropertyKey from the property name, calculator name and a parameter string, and then reads the property off each atom. If initDRAVIN does not register the calculator, or the parameter string is not parsed into Precision, a user asking the host for "A_XY" gets nothing or gets coordinates at the default precision of 5. I need to confirm that the registration and the parameter plumbing work, and fix them if they do not.

The test asserts first that calculatorInfo("CalcDravin2d") is not null, so a missing registration fails with a clear message rather than a confusing value error. I pick a small molecule with a ring and a nitrile, Oc1ccccc1C#N. For every atom I check three things. The value holds a Vec, the Vec has two entries, and each coordinate times 100 is within 1e-6 of an integer. That last check pins down that Precision=2 really reaches the computation and is not left at the default.